Handwritten kanji written with one stroke left out are recognised poorly. The matcher does well on clean writing, on swapped strokes and on two strokes joined into one. A dropped stroke should rank the right kanji about as well as a joined one does, so the test's goals for both can be raised.

Today rank pairs the written strokes against every template's shape. It then takes the best JoinedTried entries and looks at them a second time. For each template with more strokes than were written, it tries every adjacent pair j, j+1 joined into one stroke and adds the Joined penalty. A writing that simply leaves out a stroke gets only the joined second look, none with a stroke left out. The unpaired-stroke penalty has to cover it, and because normalisation uses the shape's place and spread, a kanji missing a stroke also sits differently once normalised. So the right kanji drops down the list.

I'll add a helper that removes stroke j. In the same second pass I'll try each removal with its own penalty, Left, set a bit above Joined. I'll rename the count to SecondLook, since it now covers both kinds of second look. I'll also narrow the condition to templates with exactly one stroke more than the writing: both fixes explain only a single missing stroke, and looking at larger gaps would waste pairings. The test should raise the LastMissing goals to 85/95 and the Joined goals to 85/95. Clean and swapped writing should keep their current thresholds, so the extra pass doesn't hurt them.